Skins built from a light title colour or a light accent colour come out unreadable. Caption glyphs stay white on a pale title bar, and check marks, radio dots and selected menu text stay white on a pale accent. Ink on these surfaces should contrast with the colour under it, and caption hover and pressed plates should show on light title bars too.

MakePalette always sets TitleGlyph to white. The caption-button code uses a fixed translucent black for the pressed plate and p.Window at 0.22 alpha for the hot plate. Check ticks, radio dots, the HilightText INI entry and the preview all draw on the accent using p.Window. So a yellow or near-white title or accent gets white-on-white ink, and a white hover plate on a pale bar is invisible. I'll add TitleHotPlate, TitlePressedPlate and OnAccent to TSkinPalette and compute them in MakePalette. A relative-luminance test with a 0.62 threshold picks dark text ink for light colours and white for dark ones. Text has to be assigned before these, since they reuse it. The caption glyph on the red close plates has to stay white whatever TitleGlyph becomes.

Every consumer of p.Window-as-ink needs to switch over. That means check boxes, radio buttons, the INI highlight text, the preview colours and the caption plates.

A test should run several accent and title colours through MakePalette, including pure white, pure black and yellow. For each it should assert that the luminance gap between OnAccent and Accent is large, and likewise between TitleGlyph and TitleBottom.